Counting characters and GBK bytes in a very large text box (on the order of a million units) happens on the window's thread and can stall the window. Large boxes should be counted without freezing the window. The status line should show the count once it is ready, correct even when the box holds line breaks and surrogate pairs.

Right now the status line keeps a cache, m_counts, of BoxCount per box, valid until that box changes, and a timer, m_countTimer, that counts the box after an edit. BoxContent::text() builds a whole std::u16string from the raw document text, turning U+2028 and U+2029 into "\r\n" where needed, and all of that happens on the window's thread. For a big box this costs a full copy plus the count. I plan to count large boxes off the window's thread. To avoid building the string first, BoxContent gets forEachSlice, which hands out consecutive views and "\r\n" pieces. text() becomes a thin wrapper over it, so there is one walk and one conversion rule.

Going off the thread creates a staleness problem. The box can change while a count is still running. So I keep m_changes, a change counter per box, and compare it when a result comes back, dropping results for a box that has changed since. I also keep m_counting so the same box does not start a second count while one is already in flight. The raw text and the continuation flags have to be copied before the work leaves the thread, so no widget is touched from the worker. A test should fill a box with 300,000 copies of "ab\r\n" plus an emoji, then wait for the status to read 1500000 characters and 1800000 bytes. A line break counts as two characters and two bytes, and a surrogate pair counts as one character, which GBK writes as "??".